The bridge's "pause tracking" interface is misleadingly named: while paused, the bridge still takes and reports the window's set-points and only stops sending its own P commands. A calibration on the sun needs exactly that: the bridge must not command the rotator while the calibration drives it, and must point at the latest set-point again once released. The interface should say what it does, and expose the rotator's frame (range, offsets, and limits once rotctld is connected) for the calibration's sky geometry.

Today the bridge offers pauseTracking(), resumeTracking() and trackingPaused(), backed by m_paused. It also exposes frame(), documented only as range, limits and offsets on the present connection. The names suggest tracking stops, but set-points are still taken and reported; only the bridge's own P commands stop. The calibration is the one user, and it holds the bridge for a whole run and lets go when the run ends. So I'll replace the pair with a single holdCommands(bool) and commandsHeld(), and rename m_paused to m_commandsHeld. A single setter takes the held state directly, which avoids the mismatched pause and resume calls that a pair invites. I'll also move frame() up next to the other accessors and note that the limits are only there once rotctld is connected. The sun-noise run now judges arrival by separation on the sky through skyPosition, so it depends on that frame being right.

The .cpp and every caller of the old names need updating, probably the calibration run and the window. Releasing must command the latest set-point afresh, wherever the calibration left the rotator. Holding twice, or releasing when not held, should be harmless. A test should check three things: a set-point arriving while held sends no P but is still reported; releasing sends a P for the latest set-point; and commandsHeld() tracks the state.